The menu icon code shouldn't depend on the whole store just to turn store state into icon inputs. Both the tray button and the style preview in settings should build those inputs themselves. Both icons must keep drawing exactly as they do now, reflecting busy state, CPU history and total CPU.

Today StylePicture calls menuIconInputs(store) before handing the result to menuIcon, and MenuBar::updateButton does the same with store_. That helper is the only thing linking the icon drawing to the store type, so I want to drop it and have each caller fill MenuIconInputs directly. The fields are busy from menuBusy(), cpuHist from cpuHist() and cpu from cpu().total. With designated initializers the mapping is explicit at each call site. I could keep a thin helper somewhere else, but two short call sites don't justify a shared function that drags the store back in. Both callers must fill the fields the same way, or the preview and the tray icon will disagree.

The menu bar text helper, now declared next to MenuBarPart, probably moves alongside this work. These files probably got that header only indirectly, so I include Qel/Store/MenuBarPart.hpp explicitly in both. Any other users of menuIconInputs still need a look. A test should check that an icon built from known store values matches what the old helper produced, and that the preview only updates when the image actually differs.